The lab's phone simulators (the CTI server and the applet client) each turn a deadline into a poll() timeout with their own copy of the arithmetic. Both clamp a deadline that has already passed to zero. Neither caps a far-off deadline: the millisecond count is narrowed straight to int, so a very long delay can overflow into a wrong or negative wait. I want one shared conversion that waits zero once a deadline has passed, never asks poll() for more than an int can hold, and is tested on its own.

Today LabCtiServer::pollTimeoutMs finds the earliest due time among the not-ready schedule and the timed answers, returning -1 when there is none. It then rounds the remaining time up to milliseconds, clamps it at zero and casts it to int. LabAppletClient::run repeats this for its next heartbeat, clamping through std::max<long> before the same cast. Neither copy bounds the value from above, so a deadline further away than INT_MAX milliseconds (a bit under 25 days) narrows badly when converted to int. A long configured delay, perhaps scaled up by Timing, could hit that.

I'll put a free function taking a steady-clock time point in a small common lab header. It rounds up, returns 0 once the deadline has passed and caps the result at INT_MAX, and both loops call it. Because the free function takes the name pollTimeoutMs, I'll rename the server member to msUntilNextAnswer. That member keeps the job of choosing the earliest deadline and returning -1 for "none", and the header declaration changes to match. The <algorithm> includes become unused and go. A unit test should pin down three cases: a past deadline gives 0, one second ahead gives a value above 900 and at most 1000, and a year ahead gives exactly INT_MAX.